The fuzzer found inputs that the font and column-width parsers mishandle. A font size that rounds to zero, or one too big for an int, should leave the default size in place rather than applying nonsense. A column width past the int range comes back negative and should instead count as unset. The tests should pin these cases down.

The parsers probably read a number as a double, because a decimal comma such as "1411,5" becomes 1412. They then round it to an int with no range check. A width like 2232343161614 wraps to a negative value. A font size of "0,3" rounds to 0, and a size of 1 followed by 400 zeros is far beyond any int, so converting it is undefined. Each value needs checking after rounding: a size must be positive and fit in an int, and a width must fit in an int. A value that fails the check falls back the way a non-numeric value already does. For fonts that means the size stays 9 while the name and the bold flag still apply. For widths that element becomes std::nullopt and the others are kept.

The edge I want pinned is the int boundary. 2147483646 must still be accepted, while 2147483648, one past the int maximum, must be unset. A malformed element beside an overflowing one should give two unset entries, not shift the list.